Solar-to-lunar conversion gives wrong answers for days that have no qualifying new moon when they fall inside the fixed correction windows for 1924 and 2018. For example, 1924-03-1000 or 2018-11-1000 come back as day 0 or day 28. They should report no lunar day (-1), as the October 1582 gap already does.

In LunarDayFromNewMoons the day is computed first, and the fixed corrections for 1924 (March 5 to April 3) and 2018 (November 7 to December 6) are applied after that. The inWindow check only compares month and day bounds, so a day of 1000 in March 1924 or November 2018 passes it. Its -1 then gets shifted: one correction adds 1, which gives 0, and the other probably wraps it to 28. So a "no lunar day" result turns into an ordinary-looking day. I'll return early when day is -1, before any correction runs. That is cleaner than adding a month-length bound to inWindow, because it covers every correction at once, including any added later.

In the test, I'm renaming the 1582 case to a broader name that covers both the calendar gap and days past the end of their month. I'm adding assertions that LunarDayOf(1924, 3, 1000) and LunarDayOf(2018, 11, 1000) return -1. The existing checks for 1582-10-10 (-1) and 1582-10-4 (18) stay unchanged.